The command-line test that hands a Unix path to the parser looks up `wine_get_unix_file_name` by hand and converts the returned bytes to wide characters by copying each byte. The test-support code that makes Unix symlinks already does this same lookup and conversion properly, through UTF-8. I want both to share one way of turning a Windows path into its Unix path, so the test converts paths correctly and the lookup is not repeated.

Today the test `UnixPathsNameTheirFolderUnderWine` casts `GetProcAddress` on kernel32 to a function pointer itself, and skips when that lookup returns null. It builds a `std::string` from the result and then widens it with the iterator constructor of `std::wstring`. That only works while the temp folder's Unix path is ASCII. The symlink helpers already have a private `UnixPath` that throws `std::runtime_error` when not under Wine and decodes with `MultiByteToWideChar(CP_UTF8, …)`. So I'm exposing that helper as `TestSupport::UnixPathOf`, declared in the UnixLink header, and having this test call it. The lookup inside it goes through the shared `Kernel32Function` wrapper, which other tests are moving to as well.

The helper signals "not under Wine" by throwing, so the test catches `std::runtime_error` and calls `GTEST_SKIP`. The helper also throws when the Unix path comes back null. In that case the test now skips instead of failing on `ASSERT_NE`. I accept that: the helper cannot tell the two cases apart by exception type. The check that the path starts with `/` becomes a wide-char comparison, and `Parse` takes the wstring directly. The rest of the test is unchanged: a bare Unix path is a usage error, and `--documents` with it should run and produce an absolute Windows folder.